Opening the mapping page of the product import for a distributor file (Farnell, RS) stores the distributor as a supplier at once. If the import is then cancelled, or every row names its own supplier, an empty supplier with no products is left behind. The distributor should be stored only once a product is actually imported for it.

Today the mapping page calls EnsureDistributorSupplier(source) as soon as it is shown, which writes the distributor into the suppliers table. The supplier list then selects the distributor by name. The write happens whether or not any product ever belongs to the distributor. The fix is to defer it. The form lists the distributor with SupplierID 0, inserted in case-insensitive name order, and selects it. The import run is told the distributor's name, and the importer adds the distributor with the first record that is its own. I want a name-based EnsureDistributorSupplier overload for this. The source-based one can then forward to it, since the import run carries a name and not a source.

In this header, TProductImportRun needs a distributorName field whose comment says which records go to it. With oneSupplierForAll set and no positive supplierID, all records go to the distributor. Without oneSupplierForAll it is the records whose supplier column is empty. After the distributor is added, a later record that names it must find it rather than add a duplicate. The product reference check must also treat the first distributor record as one that adds a reference, so a failed write takes the new supplier back with it. Tests should pin down that the distributor is absent after the mapping page and present after the import. They should also cover a file whose rows all name their own supplier and leave no distributor behind.